Text giving a number smaller than the smallest double, such as "0." followed by hundreds of zeros and a 1, is read as infinity instead of zero. Such tiny values should become zero, keeping the sign, while truly huge numbers still read as infinity.

Today TextToNumber treats every result_out_of_range from std::from_chars as overflow and sets the value to infinity, as its comment says. But from_chars also reports out of range when the magnitude is too close to zero. So a long fraction of zeros ending in a 1 comes back as infinity, which is the opposite of the true value. When from_chars reports that error it probably leaves the value unchanged, so I cannot use the value to tell the two cases apart.

The format is fixed, with no exponent, so the digits before the point settle it. If any of them is not 0, the number is at least one and can only overflow. If they are all zeros, or there are none as in ".000…1", it is below one and can only underflow. I take rest up to the first '.' and check it with find_first_not_of('0'). The sign is applied afterwards, so a negative tiny input gives -0.0. I am replacing the single huge-number test with data-driven cases: huge, negative huge, and huge with a fraction; underflow with "0.", with a bare ".", with "000." and with a minus sign; and a denormal near 1e-310 that must still read as its exact value. The test compares std::signbit too, because QCOMPARE alone does not tell 0.0 from -0.0.